When a conversion stops or rejects rows, the position it reports can be wrong. The reader only describes its current record, so rows still in flight (queued in a batch, or failing after the reader has moved on) get described by whatever record is current at report time, often on another sheet. Excel positions also do not name the file. Every row needs a position that stays correct after the reader advances, and Excel positions should name the file, the sheet and the row.

Today TDataReader has one position virtual, GetPositionText, which builds " Row " plus GetRecNo() for the current record. TExcelReader overrides it with the current sheet name (first "$" dropped) and GetRowInSheet(). The filter reader forwards it to the inner reader. None of this can describe a record once the reader has moved. That is the problem for the batch executor and the grid converter, which need to name the row where a batch or the storage stopped, and that row is often records behind. Holding a full string for every queued row is heavy. A sheet index plus a 1-based row is small enough to keep for each row in flight.

So I split the position into two steps. GetRowOrigin returns a small part/row pair, and the base gives part 0 and the record number. DescribeOrigin turns any pair this reader produced into text. GetPositionText becomes non-virtual and composes the two, so existing callers keep working. The filter reader has to forward both calls. The Excel reader takes CurrentSheet() as the part and looks the name up in SheetNames, with a bounds check. Its text now starts with " File ". Tests should pin the new text, and should check that an origin kept from one sheet still names that sheet after GotoIndex moves to another.